When a batch move is running, a file system mounted inside a source folder after the batch has started goes unnoticed. The batch checks for mounts only once, so a later item with a fresh mount inside it is moved as if the mount were ordinary content. That risks carrying the mounted file system's data off, or damaging it. A move should refuse any folder that has something mounted inside it at the moment it is moved, no matter when the mount appeared. The mounted data must stay untouched, and earlier items in the same batch should still move normally.

The existing mountInsideIsRefused test covers a mount that already exists when the move begins, and there the item is refused with FileOpFailure::kMountedHere and a message saying another file system is mounted inside. The gap is timing. MoveBatch probably reads the mount table once, around its first move, and reuses that snapshot for every later item. A tmpfs mounted after that point is missing from the snapshot, so a folder containing it looks like a plain folder and gets moved.

The simplest fix is to stop trusting a snapshot taken at batch start and check mounts when each item is actually moved, either by re-reading the mount table per item or by comparing device numbers while walking the tree. Re-reading per item costs a little on large batches. Device comparison also catches mounts the table might not list cleanly, but bind mounts on the same device would slip past it. I lean toward refreshing the mount information per item and keeping the same refusal path, so the error code and wording stay exactly as they are for the existing case. I still need to look at where MoveBatch caches this today and whether anything else reads the cached copy.

The test has to reproduce the ordering faithfully. It moves "a" first so the batch has surely consulted the mount table, then mounts tmpfs at b/mnt and writes a file into it, then moves "b". It should check that both results come back, the first succeeds, the second carries kMountedHere with the familiar message, only "a" lands in the destination, and the file inside the mount still holds its original bytes. Mounting needs root, so the test skips without it, and it also skips if the tmpfs mount itself fails, reporting why.